Two sample-game test files each open the sample's data.fpk themselves: one lists and parses every script to probe effects and transitions, the other parses scripts for the route checks and walks the archive's directory for the stage-table check. The archive-reading and script-parsing code is copied between them, so a fix or a change of archive path has to be made twice. The sample tests should share one way to list, read and parse the sample's scripts, keeping today's behaviour, including a test failure naming any script that does not parse.

In this file, Commands() caches parsed scripts in a static map. On a miss it makes a CFPK, opens GameFolder()/data.fpk, reads the named member into a string (cleared on a short read), and expects CScript::ParseScript to succeed, streaming the name. TheStageTableHasARowForEveryPage separately walks the fpk directory and turns each FpkDirEntry name into a string with strnlen. The effect-probe file has near-identical Member and ScriptNames helpers. Since both files already include the shared sample_test helpers that hold GameFolder(), the reading, listing and parsing belong there, next to GameFolder().

I will give the shared helpers three pieces: reading one member (empty string on failure, as now), listing the member names that end in ".spt", and parsing one script with the same EXPECT_TRUE and name in the message. Commands() then simply stores the parsed result in its map and returns it, and the stage-table test loops over the script names. This file then needs neither base/fpk.h nor <cstring>, and the shared source takes those includes plus the script header. The shared header includes script_command.h for ScriptCommand in the new declarations.

One real difference: the stage-table test used to see every archive member, and now sees only names ending in ".spt". The sscanf there counts only the three conversions, not the trailing ".spt" literal, so a non-script name of the right shape could previously have matched; it only compares scene pages, so limiting it to scripts is what it means anyway, though I should check the sample archive has no such member the test relied on. The existing tests, with the table checked against every script page and unparsable scripts still failing by name, are what pin this down.